Font substitution currently runs off a single process-wide index built from KESTRUM_FONT_DIR and HOME the first time any substitute is asked for. Tests therefore cannot point it at a directory of their own, and results depend on what the machine has installed. The environment also has to be right before that first call. In addition, one lock is held while scanning and reading font files, so a slow disk stalls every caller, whatever style it wants. I want the font directories to be something a document is opened with. The environment-based set should remain the default, and other callers should wait only for the file they need.

Today `index()` is a function-local static that calls `font_roots(getenv("KESTRUM_FONT_DIR"), getenv("HOME"))` and scans once. `substitute(serif, fixed_pitch, bold, italic)` packs the four flags into a key from 0 to 15 and looks it up in a static array of `optional<SharedBytes>`. An engaged null in that array means the style has no substitute. A single mutex covers the whole lookup, including the first scan and the file read. So the roots are fixed by the environment at first use, there is only one set per process, and any first-time read blocks every other style.

The cause is that the roots and the cache are globals. I will make them members of a `SystemFonts` object built from an explicit list of roots. It scans lazily through a `std::call_once` on first use and keeps the per-style cache and its mutex alongside. `substitute` and `index()` are const because callers share the object through `shared_ptr<const SystemFonts>`, so the cache, the once-flag and the index have to be mutable members. The old behaviour survives as `default_font_roots()` and a static `default_system_fonts()`. Callers that want the machine's fonts lose nothing, and tests build their own instance over a temporary directory.

For the locking, the obvious move is to keep a single lock around find, as the current code does. That is exactly what serializes everyone behind slow I/O. A per-style once-flag would also work, but it adds sixteen flags and still blocks same-style callers during the read, which is fine but not necessary. Instead I check the cache under the lock, release it, call `index().find(style)` unlocked, then retake the lock and store the result only if the entry is still empty. The cost is that two first callers for one style may both read the file. That is harmless, and because the first stored answer wins, every later caller gets the same buffer, which the header promises. Scanning stays inside `call_once`, outside `mutex_`, so concurrent first callers wait for one scan and not for each other's cache access.

Edge cases: a style with no candidate must still be cached as an engaged null so it is not searched again, and the `if (!entry)` test on the optional keeps that distinction. The key packing stays the same, now read from `FontStyle` fields. The UTF-8 check on file names and environment values moves to the shared `is_valid_utf8` from `kestrum/utf8.h` in place of the local copy. I still need to confirm it is equally strict: no overlongs, no surrogates, nothing past U+10FFFF. Otherwise a name the old check rejected could slip into the index.

Elsewhere, every caller of the free `substitute(bool, bool, bool, bool)` and `index()` has to be moved onto an instance. Document opening probably needs to accept a `shared_ptr<const SystemFonts>`, defaulting to `default_system_fonts()`. The header's includes gain `<array>`, `<memory>`, `<mutex>` and `<optional>` for the members, and this file can drop them. The header comment should say the roots are an input, not process-wide state.

Tests should pin down several things. An instance over a temp directory holding a candidate name returns that file's bytes, and a second call returns the identical buffer. An empty or missing directory yields null, stably. Two instances with different roots give independent answers. A non-UTF-8 file name is skipped. Many threads asking for mixed styles at once all get consistent results for each style.